When a command's result is printed as JSON, the whole document is built in memory before any of it is written. For large results, such as a list of many thousands of events, that means holding a large string in fresh memory only to copy it out. Output should instead go out as it is produced whenever the result cannot fail to encode. Results that might fail, such as ones with floating-point or free-form tree members, must keep today's all-or-nothing behaviour, so that a failure still yields a clean error and no half-written document.

Today the erased output step renders the envelope and the record into one string through a JsonWriter and then calls take(). Only then does it write to the sink. It buffers on purpose: if conversion fails part-way, for example on a NaN double or a hand-written converter that throws, the caught exception or failed status becomes an encoding error. Nothing partial has reached the output by then. The cost is that every document, however large, is held whole in newly grown memory.

The writer can be given a stream to pass text on in pieces. But a piece already written cannot be taken back, so streaming is only correct for values that can never fail. An optimistic approach that streams and then tries to undo is not possible. A runtime pre-check would cost a full extra pass. The question has to be answered from the type at compile time. Because the output step is type-erased and compiled once, the answer has to travel in ErasedResult. So I'm adding a cannot_fail flag there and filling it in OutputCommandResult from JsonCannotFail<R>(), while R is still known.

JsonCannotFail handles bool, integers, std::string and vectors of those directly. Records are the hard part. The generic template cannot list a struct's members, but ZQ_JSON_RECORD already has the member list. So the macro also defines a constexpr zq_json_cannot_fail that takes a const Type* and is found by argument-dependent lookup. It ANDs JsonCannotFail over decltype of each member, starting from true, so each member expansion contributes a leading &&. A local alias, zq_json_type, lets the per-member macro name the record type without the type being passed into it. A record whose to_json is written by hand does not get this function, so it falls to false and keeps the buffered path. Erring toward false costs speed, never correctness.

Edge cases: std::vector<bool> is excluded even though bool is fine. A double anywhere makes the whole record unsafe, and so does an nlohmann tree member. A null result has nothing to fail, so it can stream too. The streamed path has to end with flush() and then the trailing line break, matching what the buffered path prints.

Tests should pin the classification with static_asserts. A record of integers and strings and a vector of it should count as cannot-fail. A record holding a double or a tree, the tree type itself, a double, and a custom type should not. A second test should show that a document far larger than the spill threshold, with strings that need escaping, comes out byte-for-byte equal to the whole rendered text plus a newline.